The assignment rules keep their own copies of facts the value rules already define: the note and octave names, the fader and button control names, which controls sit on the channel strips, and which labels wrap onto two lines. Because there are two sources of truth, they can quietly drift apart, and then the assignment editor and the value display would disagree about a control's name or label layout. I want the assignment rules to take all of this from the shared value rules. Names, label forms and overlay-text parsing should stay exactly as they behave today.

Right now the assignment rules file holds private tables for the twelve note names and the eleven octave names. It also has two long static arrays of control names: 17 continuous ones (eight faders, eight VPot rotates, the jog wheel) and 85 keys. On top of that, continuousControl and keyControl hard-code each control's kind, whether it is on the channel strips, and whether its label is two-line. They do this with record ranges: faders are two-line and encoders are not. Buttons below 16 are one-line, 16 to 39 are two-line, 40 and 75 are off-strip and one-line, the rest below 77 are off-strip and two-line, and anything from there on is a fader touch. The value rules describe the same surface, so every one of these facts exists twice.

I'll include the value rules header and send each question to LumoRules. Note and octave names will come from noteNameText and octaveNameText, and the control name arrays from faderControlNames and buttonControlNames. The two-line flag will come from labelFormOf on a Slot built from the kind and the record, compared against LabelForm::twoLine. The fader touch boundary will come from firstTouchButton. The local faderControlNames, buttonControlNames, noteNameOf and octaveNameOf stay as thin forwarders, so nothing else in this file needs rewriting. Strip membership for keys becomes a single rule: a key is on the strips if its record is below 40 or at or past the first touch button. The kind is faderTouch from that boundary on, and button before it. I'll keep the old comment's intent in one sentence rather than one comment per range.

parseOverlayText currently looks names up by position in the private arrays through the positionIn template. With those arrays gone, I need a lookup that walks the index range and compares against a name function. A small overload of positionIn that takes a count and a callable handles that, and I can pass noteNameOf and octaveNameOf straight in. I'd rather not copy the shared tables back into a local array just to search them, because that would bring the duplication back. The loop only visits indices from 0 up to the count, so the empty string returned for an out-of-range index is never compared. The array-based positionIn template stays in place, since it may still have other callers in this file. The constants for the top octave and its highest note stay as they are.

There are two things I can't assume, and they need a check. First, I'm asking labelFormOf with the fader slot kind for every continuous record, including the encoders and the jog wheel. So the value rules must index their fader slots the same way this file numbers continuous records, and they must give one-line labels for 8 and above, as the old code did. Second, fader touches are forced to one-line whatever labelFormOf would say. That matches today, but it means touches never consult the shared label rule.

firstTouchButton probably equals 77. If it doesn't, the records between it and 77 would change kind, so that value needs a look. The new strip rule also treats every record from 40 up to that boundary as off-strip, which agrees with the old code only if the boundary is where the old ranges end.

A test should go through every continuous record from 0 to 16 and every key record from 0 to 84, and check kind, onStrips and twoLine against the values the old ranges gave. It should check that both name arrays and every note and octave name are unchanged. It should also round-trip overlay texts through parseOverlayText, including sharps, the "-1" octave and the top octave, so the new lookup is pinned down.